The Log tab's day summary lets the user fold away the targets section under its title. It also lets them choose between every followed nutrient and only those outside their range. Neither choice survives reopening the profile: both come back at their defaults each time. These choices should be kept with the profile, the same way grid row heights and column widths already are. Profiles that never changed them must read and write as before, and older copies of the program must not be upset by them.

Today CSingleDayDocData writes a "View" element that holds the saved grid layouts. Anything else found under View is captured into unknown_.view and restored on save, so an element written by another version survives the round trip. Load resets unknown_, reads the layouts, and captures the rest. Nothing records how the summary's targets were shown. The header will gain a small SummaryTargetsView with two bools, plus accessors that sit alongside Layout/SetLayout. The state has to be saved and loaded here.

I'll store the two flags as attributes on View itself, under the names "targetsFolded" and "allTargets", not as a new child element. SaveParts sets each attribute only when it is true, so a profile that never folded anything writes exactly what it did before. Load first resets targetsView_ to its defaults and then reads each attribute with a false default. Without the reset, a second Load into the same object would carry over the earlier flags. Both names also go into the excluded-attribute list passed to unknown_.view.Capture. Otherwise they would be captured as unknown too, and on save Restore would probably write them again, perhaps even after the user had cleared them. Keeping the names in shared constants means save, load and the exclusion list can't drift apart.

The header comment says this state is never a change to save by itself, so setting it must not mark the document modified. That needs a look where it's called. Tests should round-trip each flag combination. They should check that the default case writes no attributes, that an attribute-free View loads as false/false, and that reloading a document that lacks them clears flags left over from an earlier load.